The integration test helper that launches the real service binary leaves the service running if a test crashes or is killed. Orphaned services keep their port and disturb later runs. Beyond that, a new load test needs the running service's process id so it can watch memory growth.

Today ServiceProcess::launch starts the Tessaplume binary through QProcess with merged channels, a custom environment and the bin directory as working directory. Normal teardown probably stops it. But if the test process aborts, the child survives. QProcess cannot help here, because its cleanup only runs on an orderly exit. The kernel can do it instead: prctl with PR_SET_PDEATHSIG and SIGKILL, set in the child before exec through setChildProcessModifier, kills the child whenever the parent dies. A destructor or atexit hook would not fire on a crash. This is Linux-only, which fits the /proc reading the new load test already does. One edge case remains: the signal is tied to the thread that forked, so launching from a short-lived worker thread would kill the service early. I should check that launch always runs on the main thread.

The load test samples VmRSS from /proc, so it needs a pid. I'll add pid() to the header and make it return 0 when isRunning() is false, so callers never read a stale id. A test should confirm that pid() is nonzero while the service runs and 0 once it has stopped, and that killing the test runner also takes the service down.